On the painter surface, text sometimes ends on screen at a different place from where it was measured. Strings that contain a tab are the main case: Qt moves a tab inside a string on to its next tab stop, so the drawn text comes out wider than the sum of its measured advances. Separately, any run of plain words at the same line top that happens to look like a justified line can be merged into one text item and drawn with word spacing, even when it was never a justified line. Every string should end where its measured width says it ends. Only real justified lines should be drawn as one item, and a tab should be as wide as it was measured.

Today the surface guesses at justified lines. In DesenhaTexto, any string that passes pecaDeLinha (no blank inside, at most one trailing space) and ends with a space opens a pending line. Later pieces on the same y join it when the gap matches. The line is flushed by its last word, by anything else drawn, by EscalaMilimetros, or by the destructor. DesenhaPendente is public so that callers painting directly can flush it first. Nothing stops unrelated words that sit side by side on one top from being merged. Everything else goes straight to desenhaAgora as a single string, and that is where a tab breaks the promise: Qt advances it to a tab stop, while avanco measured it as a single unit.

For the grouping, I'd rather have the writer say what it means than keep the guess. The writer already knows when it is laying out a justified line, so I'm adding virtual IniciaLinhaJustificada and ConcluiLinhaJustificada with empty bodies on the base surface. The justifying code calls them around its words. The painter surface sets juntando_ between the two calls, and only then does pecaDeLinha count. Conclui flushes whatever is held. With that, the public DesenhaPendente has no reason to stay public, so it becomes the private desenhaPendente and the internal callers change with it. Any outside caller that used it before painting directly still needs a look. The header comment is rewritten to describe the bracketing, and it now says that a word with a blank inside, or one after an unequal gap, is drawn on its own.

For tabs I'm adding desenhaComoMedido. A string with no tab goes to desenhaAgora as before. Otherwise it walks the string with avanco, draws each stretch between tabs at the offset summed so far, and lets a tab take exactly its measured advance. Consecutive tabs and leading or trailing tabs must not produce empty draws. The header also gets more honest: a tab is as wide as Qt makes it at the start of a string, and avanco works per UTF-16 unit, so characters outside the basic plane may be measured and drawn slightly differently, just like the shaped scripts.

The test should record a page through QPicture, replay it onto an image, and find the rightmost inked pixel between two line tops. That edge has to match the place a word drawn alone at its measured position ends. The cases are a justified line full of kerning pairs and accented words, and a word with a tab inside. These should be checked across a few real families and all four bold and italic styles.